The tray benchmark does not reflect what a user sees. It runs the app against an empty home, so the panel it opens has no rows. It also spawns xwininfo over and over while it waits for the tray icon, and that steals CPU from the very start-up it is timing. It reports one click figure that mixes the first opening with later ones. It can only measure the build it was compiled with. I want realistic start-up, click, memory and CPU figures. I also want the first click reported on its own and a way to point the benchmark at another build's binary for comparison.

Today the benchmark starts Xvfb itself by forking with a pipe for -displayfd. It starts openbox and trayer with QProcess and then simply sleeps 800 ms, hoping they have settled. It points HOME and XDG_CONFIG_HOME at an empty temporary directory. To find the tray icon, trayIconCount starts xwininfo -root -tree and counts lines containing " 22x22+" that are not trayer's own. Start-up and idle figures always come from QUORLANE_BINARY. The argument parsing only recognises --idle-seconds when it comes first.

Three things make the numbers misleading. First, the empty home means the panel has nothing in any section, so the click-to-frame time measures a panel no real user has. Second, polling by spawning a process every few milliseconds competes for CPU with the application starting up, which inflates the start-up figure. Third, clickToFirstFrameMs starts clicking as soon as the icon is ready and a panel exists. Since AppDelegate now shows the icon first and does the reload, the panel and the rest from the event loop, the first click can land in the middle of that work. The first click and later clicks are genuinely different experiences, and a single median hides the first.

For the tray count I keep one xcb connection open in a static and walk the tree from the root. I count windows at depth two or below that are 22×22 and viewable. This is where trayer puts embedded icons, while an undocked icon is still a direct child of the root. For each level I send all geometry and attribute requests before reading any reply, so a level costs one round trip rather than two per window. Replies are freed through a unique_ptr with std::free. Parsing xwininfo output is tempting because the end-to-end test already uses it, but that test is not timing start-up, so the cost does not matter there.

The Xvfb, openbox and trayer handling is duplicated with the end-to-end test. I move it into a shared desktop helper with two steps. startServer runs before QApplication connects. startDesktop runs after and waits until the window manager and tray have settled instead of sleeping a fixed time. Teardown moves with it, so main no longer kills processes by hand. The demo home comes from a shared helper too, which can populate a config with rows in every section. If writing it fails I print an error and stop, rather than measuring an empty panel silently.

For clicks, I wait as before for readiness and the panel, then process events for another second so the deferred start-up work finishes, as it would before a user's first click. I take eight samples. I report the first separately and the median of the remaining seven as "later clicks". If no samples were collected I return zeros rather than touching an empty vector. The 400 ms pause between openings stays and goes into a small helper that processes events for a given time. Options are parsed in pairs, so --idle-seconds and the new --binary can come in either order. --binary feeds both the start-up runs and the idle measurement. The click is still measured in process on this build's code, and the header comment needs to say so.

The benchmark asserts nothing, so there is no pass or fail to check. To validate it I would run it against this build and confirm that the icon count still detects both our icon and the bare tray. I would also check that the first-click figure is printed separately from the later ones, and that passing another binary changes only the start-up, memory and CPU columns. The end-to-end test must keep passing on the shared desktop helper, including its wait for the work area to exclude the tray strip.